Every CLI command picks apart its own raw argument list. As a result, option handling differs from one command to the next. `validate` takes `--no-network` only in its exact spelling and rejects anything else beginning with a dash by hand. It also builds its own URL checker and runs its own event loop to wait for the asynchronous result, so tests cannot supply a different checker. The commands should share one way of declaring and parsing their options. Users should get the same "unknown option" and missing-value errors everywhere, and `validate` should keep its current behaviour and messages.

Today `validate` copies `ctx.args` and strips `--no-network` with `removeAll`. It then rejects any remaining argument that starts with a dash and is longer than one character, and it requires exactly one word to be left. After that it constructs a `QtUrlChecker` on the spot and calls `validateProductDetails` with a local `QEventLoop` as the context object. A `done` flag guards against the callback having already fired synchronously before `exec`. The same pattern is copied across commands. The export commands have their own `takeOption`/`plainArguments` helpers, and `show` strips `--json` by hand. The cause is that options are not declared anywhere, so each command reinvents the parsing.

The shared layer parses with QCommandLineParser against options each command declares in its `Registration`. It marks negative numbers so that "-5" is still treated as a record number, and it fills `ctx.arguments` and the set options. So `validate` declares a valueless `no-network` option, reads it with `ctx.isSet`, and checks `ctx.arguments.size() != 1`. The unknown-option check moves to the parser, which reports it through the same `ctx.usage` path. For the network I take the URL checker from `ctx.services.urlChecker` instead of building one here, which is probably where tests can inject a fake. The wait goes through `awaitAnswer` with -1 for no overall limit, because each address has its own time-out inside the checker. A plain `QObject` serves as the callback context.

The other commands need the same treatment. `list` and `show` declare their options, and the export commands drop their hand parsers in favour of `ctx.value` and a simple argument count. Tests should cover several cases. `validate 3 --no-network` runs without touching the checker. An unknown option still yields the "unknown option" usage error. Zero or two arguments give "validate needs one record number". A checker that answers synchronously still completes rather than hanging.